The package writer tests only build and run on POSIX systems. They create their scratch folder under a hard-coded /tmp and hand a native path to the reader. I want them to compile and pass on Windows as well, like the other test suites being ported, so the writer is covered on every platform we ship.

Today the PackageWriterFiles fixture makes its folder with mkdtemp on a fixed "/tmp/trailmark-writer-XXXXXX" pattern. That call and that path only exist on POSIX. The read-back test also passes target.c_str() to CFirmwareFileEntry::Load, which takes a narrow char pointer. On Windows, std::filesystem::path::c_str() yields wide characters, so that line would not compile there. Going through target.string().c_str() works everywhere.

For the folder, I don't want another per-platform branch inside this fixture. The firmware file and staging tests have the same mkdtemp code, so all three should share one helper in tests/TempFolder.h. It takes a name prefix and returns the folder path, or an empty string on failure. The fixture then asserts the result is not empty, in place of the old null check. If SetUp fails, TearDown still calls remove_all on whatever m_Folder holds, and that case probably deserves a look. The now-unused POSIX include may be removable here too. The existing round-trip test should keep pinning that a written package reads back with its description and both sections intact.